When a job on the server's table thread throws, the executor swallows the exception silently. Nothing records that a request's processing failed or why, so faults in serving go unnoticed and are hard to trace. The failure should be reported with its message, either to a report the owner chooses or to standard error, without ending the thread.

Today QueueExecutor::run pops each job and runs it inside a try with an empty catch (...). The comment justifies this: the server's jobs answer their request whatever happens, so nothing is lost. But the cause is lost. With several tables now served as sections, each with its own executor, a silent failure is even harder to trace. I still catch everything so one bad job cannot end the owner thread. I add a catch for std::exception that passes e.what() on. The catch-all stays and reports "?" because it has no message. Both go through one private failed() that prefixes a fixed Japanese line naming the table's processing. I want the executor free of any logging dependency, so the owner may give a report callback via setFailureReport. Without one, the line goes to std::cerr.

The callback is read on the worker thread without a lock, so it has to be set before jobs are posted. The header's comment says so. The GUI executor gets the same treatment through qWarning. Tests should pin down three things: a throwing job reaches the report with its message, a non-std throw reports "?", and later jobs still run.